The cafeteria billing layout builds its own toasts. Each one passes a colour and an icon to `snack` by hand, for example for "No items in order" and for "KOT options added". Other screens are moving to one shared way of showing notices and successes. This layout should do the same, so that messages look consistent across the app and each message is not styled separately.

In CafeteriaLayout two calls build a snack by hand. The first is in startCheckout when the cart is empty, and it uses theme::notice() with icons::infoCircle(). The second is in applyKotNotes when KOT options add a positive amount, and it uses theme::success() with icons::checkCircle(). Other screens are dropping helpers like failureSnack and noticeSnack and moving to showNotice, showSuccess and showFailure from components/common/messages.h. Those helpers keep the colour and icon in one place, so I'll include that header here and call showNotice and showSuccess with the same text.

The wording has to stay identical, including the aedAmount suffix. I'm not changing the conditions: the message still shows only when the cart is empty, and only when added is greater than zero. The snack.h include and the theme and icons includes probably aren't needed here any more, but other code in this file may still use them, so that needs a look. A test should check that an empty cart shows the notice and returns without starting checkout, and that zero-priced options show no success message.